On a host that uses native nftables and has no iptables binaries, removing the filter's rules fails when the iptables tools are absent. Removal should treat a missing iptables or nft tool as "no rules of that kind". A tool that exists but fails or hangs must still be reported as an error.

Today removeXt lists our chain with "<tool> -w -t <table> -S" for the mangle and filter tables. Any runner error, including spawn failure because iptables is not installed, goes back to the caller through fail. So remove() breaks on an nft-only machine. removeNative has the opposite problem. It returns success whenever "nft --version" fails for any reason, so a timed-out or broken nft would silently leave its table in place. The runner now fails with ErrorCode::NotFound when spawn reports ENOENT, and with ErrorCode::Timeout when it kills a hung tool. That lets me tell "absent" apart from "present but failing".

In both functions I'll return early only when the error code is NotFound. Every other error still reaches the caller, or, for nft, falls through to the delete attempt. A test should use a fake runner that returns NotFound for the ip-prefixed tools with the Native form. remove() and install() should both succeed, and install's last call should be nft -f -. A Timeout from iptables should make remove() fail and keep the "did not finish" detail.